The printer code picks between the main link and the second (PC2) link with a bare true/false flag. At call sites it is unclear which link is meant, and a swapped argument goes unnoticed. The link should be named explicitly, with no change to any user-visible message.

Today NoPortMessage takes a bool pc2. When it is false it returns "Wybierz port". When it is true it adds the longer hint about setting PC2 on the "Komunikacja" tab. The same bool runs through the exchange path (Exchange, ExchangeLocked, Brak, TransmitCommand, TransmitOneByte), OpenFailedMessage, the port setup loop and the traffic entries. A caller passing true or false says nothing about which link it means. I am replacing the flag with the LinkId type from core/link_id.h, which has Main and Second. NoPortMessage returns the short text only for LinkId::Main. Everything else still gets the PC2 hint, which is the same behaviour while the type has only two values.

A plain enum or a second function would also work. I prefer one shared named type, because then the traffic log and the engine agree on it. Every caller must be moved over in the same step, or the build breaks. A test should check that LinkId::Main gives exactly "Wybierz port" and that LinkId::Second gives the full two-line PC2 text with its \r\n.